Several programs can have the message store open at once, for example the app and parlo-cli. Today the app never notices when another program adds or changes messages, so its lists go stale until it is restarted. When the store file turns out to be damaged partway through, loading says nothing about it, and the user never learns that messages may be missing. The app should keep its lists current with other programs' changes. On load it should say where the store is damaged and where the rest went, and "parlo-cli store recover" should bring those messages back.

Right now CParloDoc::LoadMessages calls m_store.LoadMessages() and passes the result to ReportStore. It then refills the views. LoadMessagesOnly is an inline function in the header that loads the same way without the refill, but returns the result instead of passing it to ReportStore. Neither one asks the store for a LoadReport, so a torn store loads with no message at all. The store now tracks other programs' writes through the change log in vok.sms.lock. It hands back a TakenIn describing what it picked up, but the document does not yet listen for it or pass it on to the view.

I register a taken-in listener on m_store in the constructor. ShowTakenIn refills every list when taken.reset is set, since another program's compaction means the list was rebuilt. Otherwise it passes taken.added and taken.changed to the view's MessagesAdded and MessagesChanged, so the view updates in place and keeps the current selection. The store calls the listener outside its own lock. Whether that call can come from the sync worker thread, and whether the view calls are fine there, still needs a look. I move LoadMessagesOnly out of the header so it can report damage the same way LoadMessages does, and both share ReportDamage. That function stays quiet when good_length >= file_length. Otherwise it gives the byte offset and the record count, with singular and plural wording. It then says either that the remaining bytes went to vok.sms.torn and can be taken back with the recover command, or that they could not be moved aside and are still in vok.sms. TakeInChanges and RecoverTorn are thin wrappers that return 1 when the store reports kOk. RecoverTorn also reports failures through ReportStore.

Tests should cover four things. A clean load shows no message. A truncated file gives the offset, the count and the torn-file wording. A listener call with reset refills the lists instead of updating them piecemeal. RecoverTorn returns the store's found and added counts.